WheelDrive_copy and ChainDrive_copy each copy the shared ground-drive block field by field, in different orders. Nothing keeps the two copies in step, so a later block field can end up copied by one drive and silently missed by the other. The block's part of a drive copy should live in one place that both drives use.

Today WheelDrive_copy copies classWord, jolt, rest, modeFlag, engineOff, both speedConstraint entries, enginePower, modeFactor, and memcpys the ones array straight from src->g into d->g. ChainDrive_copy copies the same set starting with jolt and putting classWord fifth. The order does not matter for plain assignments, but two hand-kept copies of the same list will drift. The block already has shared helpers next to it, such as GroundDrive_rampPower and GroundDrive_releaseBlock, so I'll add a block-level copy beside them, declare it in the header with a comment listing what it copies, and call it from both drives before they copy their own fields.

I keep the helper to plain data. Engine sound and ready state are left out, because the drive sorts out the engine sound after its own fields are copied. Putting that in the helper would tie it to drive state it cannot see. A test should copy each drive type and check that every listed block field matches the source, ones included.